Scene loading is about to move partly onto a background worker that pulls room models and pictures out of the scene media archive while the main thread may still be extracting from the same archive. The archive reader, and the stream keeping that speeds up repeated reads from solid archives, must handle two callers at once. Each request must get its own member, whole and correct. Keeping must also work when two parties ask for it: one party letting go must not end keeping for the other.

The archive reader tests cover a single caller. They check that solid resource 469 decodes every member in order and that a changed packed byte fails the CRC check. Nothing checks two threads calling Extract on the same archive at the same time. Nothing checks nested calls to KeepArchiveStreams either. The new ahead-of-time loading in SceneApp::PrepareAhead extracts the room model and every picture through ExtractArchiveMember on a worker. The main thread may be asking for members at the same moment. Probably the worker and the loading code each turn keeping on and off independently. If keeping is a plain on/off flag, the first KeepArchiveStreams(false) would drop the kept streams while the other party still relies on them. Any shared decode state would also mix one request's bytes into another's.

The test I want opens resource 469 and takes three members: Cam_Tracks.txt, gildmoor_room.X and wall2_IL0010.jpg. It reads their expected bytes from the fixtures. Two threads each make 30 requests, cycling through the three names from different starting points, so the threads ask for different members at the same time. An atomic counter records any result other than 1 and any byte mismatch. The test runs once with keeping off and once with keeping turned on twice, standing for two keepers.

After the threads join, one keeper releases. The test then checks that an extraction still returns the right bytes for the remaining keeper, and the last release frees the streams. Whatever locking or reference counting the reader needs still has to be checked against this test. The test adds <atomic> and <thread> to its includes.